The graphics setup tests and the mode-list tests each build their own 16 MiB fake firmware in their fixtures, and the setup test fixture repeats its own end-of-test check that every pool block went back. Several table-driven tests also build a fresh fake firmware for each case, while the fixture's instance is still alive beside them. I want these fixtures to share one common firmware setup. Tests that need a clean firmware per case should first retire the shared one, so that only one firmware is live at a time and the leak checks stay meaningful.

Today GraphicsSetup derives straight from ::testing::Test. It owns a fake::firmware fw constructed with 16ull << 20 bytes and a zeroed framebuffer_info_record. Its TearDown expects fw.pool_blocks_held() to be 0, which catches handle buffers or mode-information blocks that never went back. ModeList in the other test file has the same fw member and its own TearDown with the same check. That is two copies of the same firmware setup.

The table-driven tests are the awkward part. PixelFormats_FillChannelsBitsAndRowBytes, FrameBufferBase_SplitsIntoLowAndHighWithFlag, DeviceChoice_MarkerWinsElseFirstUsable, HandleBufferFailures_ReturnStatusAndReleaseBuffer, ModeRequests_SwitchOrReportAndKeepCurrent, ResolutionRequests_FirstMatchElseCurrent and AutoChoice_LargestAreaThenDepthTiesKeepEarlier each loop over cases. Probably each case builds its own firmware, but the fixture's fw has already been built before the body runs. If the fake firmware installs itself as the current firmware for the code under test, which I think is likely, the fixture's instance and a per-case instance overlap. It is unclear which one the code under test then sees, and the fixture's firmware does nothing useful in those tests.

So I am moving the firmware into a shared base, graphics_test::firmware_fixture, and deriving both GraphicsSetup and ModeList from it. Each drops its own fw member. GraphicsSetup keeps only its record, fill() and record_untouched(). The base offers end_shared_firmware(), and every table-driven test calls it as the first statement, before any case builds its own firmware. The other option is to leave fw in each fixture and add a separate fixture for table tests. That would split each suite in two and keep the copied setup, and the tests fit together better under one fixture name.

I am dropping GraphicsSetup's TearDown. I expect the shared base to do the pool-block check for the shared firmware, but I still need to confirm that, or the leak coverage for the single-firmware tests goes away quietly. ModeList keeps its own TearDown that reads fw.pool_blocks_held(). That means fw has to stay safe to query after end_shared_firmware() has run in PixelFormats_WordDepthAndMarker. It should either report zero or go untouched, and I need to check what ending the shared instance leaves behind. If the base already checks pool blocks, ModeList's check is redundant, but it is harmless.

Tests that call end_shared_firmware() must not touch fw afterwards. A missed call in a table test would probably bring the overlap back, so every loop-based test needs a look, including any beyond the ones I listed, such as those around blt-only modes or handle-byte overreporting. Those look like single-scenario tests, so they keep using the shared firmware.

For verification, the whole suite should pass with the new base and the pool check should still fire. I can deliberately leak a pool block in a single-firmware test and confirm it fails. I can also confirm that a table test which ends the shared firmware does not trip the teardown check on firmware it no longer uses.